Two crashes from the designer's soak run need regression coverage. The first: the object inspector accepts values the template reader later refuses, such as paper narrower than its margins or a name too long for the reader, pasted into the name field. The document then keeps a state it cannot load again, so the next undo or redo reloads it, fails and ends the program. The recovery copy fails to load too, and the template is lost. The second: leaving the in-place memo editor by clicking an inspector field sends the keys typed next to the sheet, so Delete deletes the memo.

The inspector's setValue wraps setPropertyValue in a document change and catches std::exception to show an error. But setPropertyValue only refuses a name that is empty or already used. Anything else the reader refuses goes straight into the document. The undo stack and the recovery copy both load states back through the reader, so one bad value kept now turns into a crash later, on an ordinary undo. The fix belongs at the point of entry: what the reader refuses has to be refused when it is typed. I could have made undo tolerate a bad load instead, but then the recovery copy would still be unreadable, and the document would hold a state the file format cannot represent.

I am relying on a companion change in the inspector, a propertyFault check against the property rows' validators. On top of that it reads the whole report back inside the change, which catches reader limits with no row validator, such as the name length. For the tests here, the point is that the throw happens inside document()->change. I assume that leaves the report as it was and pushes no undo step, but I have to confirm that change() rolls back on a throw, because the test asserts on exactly that.

The first new test runs two cases. One sets the paperWidth spin box to 10 with nothing selected. The other selects mmPlate and sets its name to "mm" followed by 300 'x' characters, as if the text of copied objects had been pasted. Each case emits editingFinished, because that is how the inspector commits. It then checks for exactly one message, of kind Error, and that saveToData() is byte-identical to its value before. Next it clears the selection and makes a legitimate topMargin change through inspector()->setValue. It uses 5 + undo->count() so the value differs from case to case and always produces a real step. Then it undoes and redoes twice without throwing, and loads the saved data into a fresh report::Report. That last load is the one that matters: it stands in for the recovery copy. A SCOPED_TRACE names each case, and the message list is cleared between cases.

The focus bug is in TextEditTool::finish. It always calls canvas.setFocus(), and it does so even when finish runs from inside the focus change that took the keyboard to another widget, which steals the keyboard back. The fix is to note the focus widget before closing the editor. If that widget is not the editor and is in the canvas's window, the tool leaves the keyboard where it went. The Ctrl+Enter path still has focus on the editor at that moment, so it still hands the keyboard to the sheet. The cancel path returns early and is untouched.

The second test double-clicks mmPlate, types "Plate" and then focuses the inspector's name field with MouseFocusReason. It expects editing to have ended, the memo text to be "Plate" and the field to have focus. On failure it reports the objectName of the widget that holds the focus instead. It then checks the other half: a fresh edit committed with Ctrl+Return leaves the canvas focused. The window has to be active for focus to behave, so the test calls qWaitForWindowActive first.

The earlier refused-name test already ends with the assertion that the canvas has focus, so the existing expectation stays pinned. The new includes are QDoubleSpinBox and QUndoStack, and designerfixture.h moves up into sorted order.